Structured output can only write each record as an object keyed by the header, with no hint of where it came from. Users want a choice to write records as arrays of values in column order. They also want records optionally tagged with their workbook, worksheet and row, so that merged output can be traced back to its source.

The option names test checks that every style enum reads back its own name: ValueStyle, DateStyle, BlankStyle, MergedStyle and UncachedStyle each go through styleName and their *Named lookup. The records shape is a new two-value style, Objects or Arrays. It goes into the same name tables, so it is stored in the settings and parsed from the command line with the spellings "objects" and "arrays". The round-trip test has to cover it too. Otherwise a typo in the table, or a missing entry that nameOf would fail on, goes unnoticed until the settings fail to load.

In this test I loop over both ShapeStyle values, as the other styles do, through shapeStyleNamed(styleName(style)). I also pin the exact spelling of Arrays. A pure round trip would still pass if both values were renamed consistently, and the stored settings depend on the literal text. The source flag is a plain bool with no name table, so it needs nothing here. Its storage is covered by the dialog test instead.